The main window class, TForm1, carries the message list's models and row-selection helpers as its own members, next to everything else it does. The tests reach into it directly: MessageListShown, MessageList, SelectRowAtPosition, SelectedRow and SelectedRows. The folder's message list should be a separate piece that the window exposes, and the tests should go through that piece, so the window gets smaller and the list's behaviour can be reasoned about on its own.

Today the hostile-text test hovers over a cell by mapping an index from Window().MessageListShown, the sorted model behind JfGrid2, into a visual rect. It also selects rows by calling w.SelectRowAtPosition directly. The window is being split so that the message list, meaning its list model, its sort model and the selection helpers, lives behind Window().FolderView(). The test's behaviour should not change at all. Only the route to those objects changes: SortModel() takes the place of MessageListShown, and FolderView().SelectRowAtPosition takes the place of the window's method. The widgets JfGrid2, JfGrid1 and JfMenuItem29 are still reached on the window itself.

The positions passed in stay the same (row 0, then row 2 for the attachment case). The index still comes from the sort model, not the source model, because visualRect needs indices from the view's own model. Other test files need the same rename. MessageList becomes ListModel(), and SelectedRow and SelectedRows move under FolderView(). The existing assertions are the check: the tooltips and cell text should show the hostile string unchanged, and the attachment path should still resolve after the move.